A lecturer demonstrating the indexed-allocation screen in front of a class has no way to rewind. If a step goes wrong, or they want to show the same run again, they have to quit and start over, and the colours drawn from the random stream then come out differently. There is also no quick way to put a picture of the screen into slides. The lecturer needs to restart a demonstration so it replays exactly. They need to undo the last action, including the random values it drew. They need the program to play on by itself at a set pace. They need to copy the window's picture with one key.

Today the host wires one key onto each method window, F2, which opens the lesson panel. Nothing lets a lecturer go backwards. The shared random stream only moves forward, and each screen object is built once in createScreen. Even a refused add advances the stream, because the colour is drawn before the input is rejected. So an attempt to redo a demonstration never gives the same colours twice. The lesson panel answers reading and free-space questions but has no lecture controls.

I am adding lecture controls on both sides. In the host, createScreen keeps a saved copy of each screen's initial state. Each window's aboutToAct signal records the screen and the stream position into an action history before the action runs. F3, F4, F5 and Escape become shortcuts next to F2. Restart rewinds the share to zero, forgets the history and restores every screen. It then reloads and re-renders the current screen and focuses txFile. In the panel, a new Lecture tab holds the matching buttons, a pace slider, a status line and a scenario list. The host's own test file needs no shortcut changes. What it needs is coverage that goes through the real program rather than the panel alone.

I test through RunningProgram and real key clicks, not by calling restart() and stepBack() directly. The point is that a lecturer presses F4 and F5 on the method window, so the shortcuts have to fire there. That is also why init calls showActive on the window, since the keys belong to it. The new test class lives in the same file as LessonPanelTest. QTEST_MAIN allows only one class, so I replace it with a main that builds one QApplication and runs both objects through qExec, OR-ing their results so either failure fails the run.

The first case to pin down is restart determinism. I add a file of length 9 and press Next four times, then take the file list. After F5 the files are empty and the share position is 0. Doing the same thing again must give the identical list. The check after F5 also asks that the window can still be activated, though restart restores the existing screen objects in place and re-renders the same window rather than making new ones. The second case is step back after a refused add. I type an empty name with length "x". The add brings up two message boxes, which answeringBoxes dismisses, and it still moves the stream by three. F4 must bring the position back exactly. Then I check that stepping back a successful add removes the file. Adding again must draw the same colour, which proves the rewind really gives back the drawn values.

Play on needs both ends checked. At a 100 ms pace, a length-5 file should finish placing within the timeout. The mode then returns to Idle with six blocks recorded. Presumably that is the five asked for plus the index block, though I should confirm that against the scheme. Playing must also stop when the user presses a button of their own, such as cmNext, because that goes through aboutToAct and noteAction. Escape stops it too. Both of those are tested with a slow 2000 ms pace so the timer cannot finish first.

Last, F3 puts an image of the window on the clipboard. The size must be scaled by devicePixelRatio, or the test fails on high-DPI displays. I clear the clipboard first so an old image cannot pass the check. QClipboard has to be included for it.